The tests for words that only begin with INF or NAN repeat themselves across several end-to-end cases, including a NAN word conversion and a page conversion of "INFO ft". The word reading belongs in the text preparation tests. The end-to-end tables should keep only enough cases to show the rule holds there too.

This case table has a run of conversion cases for the printed words. One checks that "INF" converts to "INF m". One checks that "INFO" gives "0 m". Then "NANO ft" gives "0 m" on the answer path, and "INFO ft" gives "0 ft" through the page path with convert(false, …). The comment says that INF, -INF and NAN read as numbers only as the whole words the runner prints, and that a word beginning with them is no number. The factor table in the other file has the same duplication with its NormalWordBeginningWith cases. Every one of these cases checks the same reading rule through a different surface. Since the words are read in test_textprep.cpp, that rule's edge cases belong there.

I keep ConvertPrintedInfinity and ConvertWordBeginningWithINF, so this table still shows one accepted word and one rejected prefix end to end. I drop the NAN and page variants. I also point the comment at test_textprep.cpp, so a reader knows where the words are pinned down. I still need to check that test_textprep.cpp really covers NANO and a trailing unit such as "INFO ft", because otherwise those cases would be lost rather than moved.